The result charts ignore the maximum-likelihood model (model 3). Its fit can now be run and tabulated, but the interval chart and the accumulated-failures chart show no curve for it, so it cannot be compared visually with the spiral, Newton, Smirnov and other fits. Each of those two charts should carry a model 3 curve beside the others, filled only when model 3 has run. The per-cause bars and curves should behave as before, and the third chart should stay as it is. The chart tests should describe the new layout.

Today ShowResults builds chart 1 with eleven fixed series and chart 2 with ten. It then appends one series per cause that has failures. In the small fleet fixture, causes 1 and 2 have failures, so chart 1 holds 13 series and chart 2 holds 12. Chart 3 has three fixed series plus a pair per cause, seven in all. The tests find the fixed series by name, such as "Series15", "Series17", "Series1" and "Series7". They find the per-cause series by position: index 11 and 12 in chart 1, 11 in chart 2.

Model 3 already lives in the state as ModMLE, but the interval pass never reads it. Adding it needs a new named series in chart 1 for its per-interval failures, taken from Kol_F_priv times the factor. Chart 2 needs one for its accumulated count from Kol_Nakopl. Both go through the same perProduct scaling the other models use. ModMLE also has to join the loop that gathers Unsens and Kol_Nakopl per interval, and the reset loop that clears those totals. makeChart2 now takes the state, which probably lets it set up the new series from it. That still needs a look.

I put the new series among the fixed ones, ahead of the per-cause block, and do not tack them on after the causes. The per-cause series are rebuilt on every call and sit at the tail so they can be replaced without disturbing the fixed part. Keeping that rule means the fixed layout stays contiguous and name lookup keeps working. The cost is that every per-cause position in charts 1 and 2 moves up by one. That shift is what the tests have to follow. Chart 3 gets no model 3 series, so its count of 3 + 4 and its indices 5 and 6 do not change.

For the tests in this file, chart 1 grows to 12 + 2 and chart 2 to 11 + 2. Cause 1's series moves to index 12 and cause 2's to 13 in chart 1, and the pump series in chart 2 moves to 12. The second call should give 14 series in chart 1, not 13, while chart 3 stays at 7. That pins down that a rerun still replaces the per-cause series. The test with Kol_Prich set to 80 also expects 14, since only the listed causes are charted. The pump title "Насос 2 раз (2.0% /машину", its colour 0xFF0000, its inLegend flag, its two points and the corrected-bar ratio of about 4 all stay the same. Only the index used to reach them changes. In the results-table tests, the empty state now has 12 chart 1 series, and the zero-fleet title check reads index 13.

As for edge cases: when model 3 has not run, its series should exist but stay empty, just like the Smirnov ones, so counts do not depend on which models ran. The fixture probably leaves it unrun, which is why the expected counts are plain constants. The zero-fleet test already walks every point of every series and checks that y is finite, so it will also cover the new series.

What the tests should pin down is the layout: fixed series first, with one more in each of charts 1 and 2, then per-cause series at the new positions, and chart 3 untouched. A later test with model 3 ticked could check that the new curves match perProduct of its counts. These updates mainly guard the index shift.